The desktop test fixture still builds its catalogue over the program's single shared state and command table. As a result, whatever one test changes there carries into the next unless someone resets it by hand. Each desktop test should own a fresh state, command table and catalogue, so tests stay isolated and no longer depend on the global program objects.

Right now DesktopTest constructs its mutable Catalogue from vv::transitional::state() and vv::transitional::commands(). Its own comment calls this transitional, kept only until the fixture can supply its own. Because of that, every test shares one AppState and one command table. The search, options and viewers fixtures are moving the same way. They declare their own AppState and CommandTable and build the Catalogue over them. That lets them drop the per-test preferences.reset() calls and the manual clearing of lists. I'll do the same here. I add mutable AppState and CommandTable members declared before the catalogue, so they are constructed first and destroyed after it. I include AppState.h and CommandTable.h and drop Transitional.h.

fillDisplayList now takes the catalogue instead of the main window pointer. That way it fills the display of this test's own catalogue rather than reaching back to shared objects, so fillDisplay passes catalogue. I should still check whether anything else in this file calls into transitional state, such as free functions working on the global program. A test should confirm that settings or display contents changed in one desktop test don't appear in the next.